After each command the design panel, the PCR panel and the charts redraw more than once: the main window repaints them in several places, and the PCR panel also repaints itself and signals a change when it starts. Each should be shown exactly once per command, after the state settles.

Today `refresh()` redraws the design panel and `refreshInsight()` redraws the charts. Both then end in `refreshMarks()`, which calls `pcrPanel()->follow()` and redraws the design panel and the charts again. `PcrPanel::follow()` also calls `showResult()` and emits `changed()` whenever it does not bail out. That `changed()` probably leads back into the main window's refresh path, so one command can repaint the same widgets two or three times. `take()` likewise shows the result itself before emitting `changed()`.

I'll make `refreshMarks()` the only place where these are drawn. I'll drop the early redraws in `refresh()` and `refreshInsight()`, and `follow()` will only start the run and its timer. Its early return then has nothing left to skip, so it goes too. `take()` keeps emitting `changed()` but stops calling `showResult()` itself, which assumes the design panel's refresh also shows the PCR panel; I need to confirm that. The case that needs care is a PCR that finishes without a thread. `follow()` runs before the design panel refresh inside `refreshMarks()`, so its result should still appear in the same pass. I'll update the header comment on `refreshMarks()` to say it now draws these panels.

Tests should pin down three things: one redraw per command, the result shown after a run without a thread, and the result shown after `take()`.